The engine-client test no longer builds cleanly now that preview::Input carries one more member. The brace-initialised input and the ignored QTest::qWaitFor result both draw compiler warnings. The test should compile warning-free again, with unchanged behaviour, so warnings-as-errors builds keep passing.

The input() helper builds a preview::Input from four values: stylesheet bytes, stylesheet path, source bytes and source path. The struct is probably gaining a fifth member alongside the out-of-memory work at the libxml2 callback edges. Leaving that member out of the braced list would probably trigger a missing-field-initializer warning. I will pass an explicit {} so it is value-initialised, which should keep today's behaviour. Naming a concrete value here would tie the test to details it does not care about.

In actAsProgram, the call to QTest::qWaitFor discards its bool, which the compiler flags because the result is marked nodiscard. Failing on a timeout is wrong here. The code already handles an empty workers list by printing 0, so I cast the call to void. No test assertion changes. What matters is that the file compiles without warnings and the subprocess still prints the first worker pid or 0.